Loading a plan and saving it again does not give back the saved file byte for byte. Some outlines, such as a text's rectangle or an opening set back on its wall, get rebuilt during loading with tiny rounding drift. A room's colour state also gets reset. Saving should be a fixed point, so that a round trip leaves the file unchanged.

Right now the loader builds each item from its dictionary, and some constructors rebuild the outline from the item's settings instead of the stored polygon. Openings are also placed on their walls again when a room loads them, and the wall depth they take comes from a value the file keeps in single precision. The corners therefore come back a few ulps away from what was written. Separately, the room's dictionary constructor calls startUnselectedInRoomColours, which overwrites the saved colour enums. So a loaded room saves differently from how it was loaded.

I'll add a small helper to the factory. It compares the rebuilt outline with the saved one corner by corner. If the corner count matches and no corner has moved more than a tolerance of 1e-6, it restores the saved polygon and regenerates the vertices. If the difference is larger, that is a real geometry change, and the rebuilt outline stays. When the outlines already match bit for bit, it skips the work. I'm deliberately not making constructors trust the stored polygon outright, because rebuilding still fixes outlines that are genuinely inconsistent. The factory calls the helper after the usability check. FPRoom calls it after attemptToInsertOpening succeeds, which needs the saved polygon captured beforehand. The room's colour reset becomes optional, and loading skips it. A test should check that for every plan fixture, repeated load/save cycles give exactly the first save, and that a room saved while selected survives unchanged.